When a listed name is longer than the Linux name limit and gets cut short, the written name can end in a dot or a space. Windows drops such trailing characters, so the name would no longer match what the copy writes. Written names should never end in a dot or a space.

Today, `WrittenName` first turns every trailing dot or space into '-'. Only after that does it resize the name to `kLinuxNameLimit`. The cut can land just after a dot or space in the middle of the name, which leaves a new trailing dot or space that nothing catches. The fix is to do the replacement after the truncation, not before it. I am pulling the loop into a small helper, `WithoutTrailingDots`, and applying it to the value that gets returned.

One pass after truncation is enough. Truncation only shortens the name. Any trailing dots the original name had are either still at the end, where the pass catches them, or cut away. The replacement swaps one byte for one byte, so it cannot push the length back over the limit. Names made entirely of dots and spaces are still handled earlier, when they are filled with '-'. I should check whether `NumberedName` can produce a trailing dot or space and still needs the helper.

Tests should cover these cases:
- A name longer than the limit with a dot at the cut point comes out ending in '-'.
- The same holds with a space at the cut point.
- Short names ending in dots still come out as before.